When training from an mbox file, the progress bar runs ahead of the messages actually handed to training, because it follows how much of the file has been read. A quick Cancel or an empty file can also be reported wrongly. Progress should follow the headers given so far, and a completed run should leave the bar full.

Today TMboxReader::Share divides read_, the bytes pulled from the file in 1 MiB reads, by the file size. On a small mbox the first read takes in the whole file, so the bar sits at full before any message is trained. I want each header the splitter completes to carry the byte offset where it ended. The reader then reports the end of the last header it gave out. The splitter already sees every line end in Feed, so I keep a running fed_ count and record it when a header completes. A header closed by its blank line ends just past that blank line. A header completed by Finish ends at the mailbox size. The last body is only passed at EOF, so the dialog has to fill the bar itself on an uncancelled finish.

The splitter's output changes from strings to a small struct, so MboxHeaders and the splitter test have to be updated to read the text from it. The test cuts the input at every byte and should check both the texts and the end offsets. Those offsets must not depend on where the cut falls. In the dialog, a Cancel before any count is known gives total == 0. "No messages were found" should then appear only when the count is real (counted). A dialog test should pin that down: an early cancel and a full run over a two-message mbox.